When a document connects to its recorders, the calibration reference file named in the settings is not applied to the recording conditions. The conditions must pick it up on connect. Calibration also needs to run the same pre-start checks that ARM runs before a recorder begins sampling.

Today Connect copies the master settings and updates the next record name, and that is all. Nothing puts the calibration reference from the settings onto m_conditions, so freshly connected conditions lack it. I'd rather not teach the document how calibration files are read. So I'm adding an optional hook to DocServices that takes the condition vector and defaults to empty. Connect calls it after CopyMasterSettings, and only when it is set. This keeps existing callers and tests working unchanged.

Calibration also has to perform ARM's checks before sampling: the record folders, each condition (sent first when it was modified and the user agrees) and a channel to record. PreCheckArm is private, so I'm exposing a public wrapper that calls it with false, and leaving Arm alone. The wiring of the hook and the calibration caller live elsewhere and still need a look. A test should pin down that the hook runs exactly once, after the master settings are copied. It should also confirm that Connect still succeeds when the hook is unset.